In-place window filtering copies each line into a per-band ring just before its results overwrite it. The vector median and running-average kernels have already read that same line while filtering the windows above it. Reading the line a second time only to copy it is wasted memory traffic on a pass that is bound by memory bandwidth. Those kernels should keep the saved copy as they go, and the results must not change.

Today the AVX2 kernels InnerMediansAvx2, InnerMedianPairsAvx2 and ReplaceLineAvx2 load the window's rows and write only the results. KeepLine then copies the line from the map into the ring at slot line % (radius + 2), which reads it once more. A cheaper way is for the kernel to store the window's newest line into a caller-supplied buffer while it has that line in registers. In the median path this is the last row loaded. In the pair kernel the column loop loads rows 1 to 4, so the sixth row, rows[kSide], needs its own load and store. In the running sums it is the entering line. I give each of these functions a keep pointer, and a null keep means no copy. That way a caller with nothing to keep, such as a line belonging to another band, pays nothing.

The line is now written into the ring earlier, when it first enters a window rather than just before it is overwritten. So the ring has to hold more lines, and I grow it to 2 radius + 2 slots. The slot being written then holds line - 2 radius - 2, which no current window reads. LinesPerBand grows to match. KeepLine also has to skip lines the kernel already stored, so I track which line each slot holds. Tests should compare medians and averages with and without vectors over several radii, widths that are not multiples of eight, and band edges, where keep is null.